The extension modules cannot run properly on a free-threaded CPython build. Importing any of them makes the interpreter turn the GIL back on, because no module declares that it can do without it. The code also reads dictionaries through borrowed references, which another thread or a key's own __eq__ could invalidate while the value is still in use. We want the modules to load under free-threading with the GIL left off, on 3.13 and later, while still building and behaving the same on older interpreters.

Each module definition ends its slot list with just the Py_mod_exec slot and the terminator. A free-threaded interpreter reads a missing Py_mod_gil as "needs the GIL" and re-enables it when the module loads. The modules do not depend on the GIL: shared state is set once at import, a factor goes through its own lock, and other objects use critical sections. So I want to declare Py_MOD_GIL_NOT_USED. The slot exists only from 3.13, so I'll put it behind a PY_VERSION_HEX-guarded macro that expands to nothing on older versions. Then both the module-definition macro here and the hand-written slot table in the spqr module can prepend it to the terminator.

The other problem is lookups. module_global and several callers use PyDict_GetItemWithError and keep the borrowed result, sometimes wrapping it with Ref::borrow later. Without the GIL that is a race. I'll declare dict_lookup here: it returns a strong Ref, an empty Ref when the key is missing, and throws when an exception is set (for example an unhashable order key, which still has to surface as TypeError). It sits on PyDict_GetItemRef, and for pre-3.13 interpreters it needs a backport built from PyDict_GetItemWithError plus Py_NewRef. The call sites in csc input binding, colamd status, the ordering code and name lookups, and SPQR error handling all collapse to the same pattern.

Tests should check three things. A free-threaded build should report the GIL still disabled after the imports. An unknown ordering should still raise ValueError chained from KeyError. An unbound global should still give NameError.